When a statement's parameters are bound, the count sent to the server does not always match the parameters actually written after it. It goes wrong once descriptors are longer than the short ones, for example five-digit text lengths or four-digit memo lengths. The server then reads the parameter block with the wrong count. The count must equal the number of parameters written, whatever the descriptor lengths. A descriptor should be written and counted only when something follows it, so a lone eight-byte descriptor still sends none. Tests should pin this down.

GM_SqlBind takes a descriptor string such as "E/004/0/" or "I/10000/0/" and a data buffer. It sends a frame that starts with opcode 93, the work area and a short count, followed by each parameter: a type byte, then its value by its rule. A text is a long length plus the raw bytes; a memo is the raw bytes plus a zero byte. The existing test notes that eight bytes make no descriptor. So a descriptor is only taken when something follows it, and the count stays 0 for a lone "E/004/0/".

The symptom is that the count and the body disagree once descriptors grow. My guess is that the count comes from the length of the descriptor string, as if every descriptor had a fixed width. The loop that writes the parameters, meanwhile, walks the descriptors one by one. "I/10000/0/" is ten characters and "A/1000/0/" is nine, so four texts or eight memos give a count that is not 4 or 8. That is still to be confirmed in the bind code. The fix is the same either way: write the count from the loop's own tally of what it emitted. Patching the width arithmetic would break again for the next size of field.

Writing the count after the parameters means reserving its slot and filling it in afterwards, or building the body first and prefixing it. I will pick whichever the frame writer supports. Either way the count is taken from the same decision that writes a parameter, so the two cannot drift apart.

The "something follows" rule stays as it is, but it now has to hold per descriptor, not per byte total. Two "E/004/0/" descriptors with nothing after them send a count of 1 and only the first seven. "E/004/0/I/10000/0/" with nothing after sends one E as well. The long text at the end is dropped because nothing follows it, not because of its length. The existing BindWritesEachDescriptorByItsRule descriptors end with "Q/000/0/". With nothing after it, that Q would not be written, so I append "*" there to keep the test writing every type it lists. Its later binds, which read nothing, keep their count of 0.

The new test should run several cases through a fresh session each. A session prepares "SELECT ?", binds, and expects exactly two requests. The cases are four five-digit texts (count 4), eight four-digit memos (count 8), two short ones with a trailing "*" (count 2), and the two "followed by nothing" cases (count 1). The test builds the expected frame with tWire so the bytes, not just the count, are pinned down.

These frames run to about 40 KB, and a mismatch would dump them whole. So the test first compares the first ten bytes, which reach the count. It then checks full equality with EXPECT_TRUE and reports only the size. SCOPED_TRACE names each case so a failure says which one.